Opening a folder whose name looks like a document (for example "Folder.psf9") is refused with a plain sentence, but the open probably gets as far as making a lock file beside that folder first. A refused open should leave nothing behind, and the teacher should still get the same sentence.

Today load_data_from_path on a folder named like a document answers with status "error" and "That name belongs to a folder, not a file. Choose a file.". The test also checks for an ERROR line in the log saying load_data_from_path failed, which suggests the refusal comes from the system's error after the open is already under way. If the lock is taken before that point, a lock file can be made beside the folder. That looks like the document is in use, and it may outlive the refused open. I would rather check for a directory up front, before any lock is attempted, than clean up a lock after the system refuses. Early refusal is simpler and leaves nothing to undo. The sentence must stay exactly the same.

Since the refusal no longer comes through the failure path, I stop asserting the logged "failed:" line for this case. Instead the test pins the error status, the exact message, and that lock_of("Folder.psf9") does not exist afterwards. The rest of the test, where a lock cannot be written, still checks that the lock's own words reach the log. I still need to check that other callers that open documents, or that make a lock first, get the same early check.